Undo and redo in the braille document restore the text but not the markers. These are the centring, indentation and other ranges. When an edit cuts into a marked stretch, rewraps a paragraph, or makes the purge drop a paragraph marker, undoing it brings back the bytes but leaves the markers wherever the edit put them. The caret also lands in the wrong place. We want undo and redo to return the document, markers included, to exactly the state the user saw before and after each edit. Repeated undo-all and redo-all must reproduce every intermediate state.

Right now the journal is a flat byte stream, flux_, with a read position_. JournalRemplace and JournalRetourne each truncate the stream to position_ to end redo history. They then write a length-prefixed record holding the type, the positions and the bytes, and termine closes it. litPrecedent and litSuivant decode one record either side of position_. That is all the journal knows, so a replayed edit can only move text. Marker state and caret placement are lost because nothing records them.

I will keep a side table beside the stream instead of serialising markers into it. Marker snapshots hold whole Marqueur values plus list indices, and the byte format and its decoder work fine as they are. Each record can carry an optional AnnexeEnregistrement. It holds the stretch touched, the marker places before and after, and the caret for undo and redo. The table annexes_ is keyed by the record's start offset in flux_ and kept ascending, since records are only ever appended at the end. annexeDe can then binary-search it with lower_bound, and litPrecedent and litSuivant hand out a pointer through Enregistrement::annexe. An empty annexe is not stored, so the old callers that pass nothing cost nothing, and they keep working through the defaulted parameter.

The main trap is redo history. Truncating flux_ alone would leave stale annexes pointing at offsets that a new record then reuses. That would attach wrong markers to it. So I will fold the truncation into a commence() helper. It resizes flux_ to position_ and pops every annexe whose key is at or past position_, then returns the new record's start. vide() must clear annexes_ too. The pointer returned by annexeDe is only valid until the next record is written, which is fine for reading one record and applying it. The suspended path returns before commence(), so nothing is written there.

The document side has to fill the annexes. DocumentBraille::remplace will snapshot markers touching the paragraph range widened by one each side, plus any centre or indentation markers the purge will remove. It will also record the after-state through a new touchant, and the caret values. recoupeDocument snapshots everything. The marker manager needs touchant, retireTouchant, remetAuxPlaces and retireAuxPlaces so undo can swap snapshots. The property test should run random edits, turns, centring and indentation. It must check that undo-all retraces every earlier state, text and markers in order, and that redo-all retraces them again.